The test file for media made by the ffmpeg CLI has grown a second job. Besides checking stream counts, lengths and the probe and records commands, it also runs the lumora-mkcard tool many times to check that the track command handles recordings with no index and recordings cut short by a power loss. That duplicates what the reader robustness and sample-card tests are meant to cover, and it shells out for every variant. Power-cut coverage for the track command should live with the other sample-card track tests, and this file should go back to ffmpeg media and the probe and records commands.

Today the CliTrack test, IndexlessAndPowerCutRecordingsGiveTheIntactTrack, builds each recording by running lumora-mkcard with --recording --seconds 4 --fps 10 and small front and rear sizes. It makes an intact one-channel and two-channel recording, then four variants: --no-index and --cut 0.7, each with one and with two channels. For each it runs track and probe. It checks that the intact track has 4 fixes and 40 G samples and lasts 4000 ms. It checks that the no-index variants give the same fixes and samples. It checks that the cut variants give a non-empty strict prefix of them and last between 2500 and 3000 ms. So the file, whose header says it is about ffmpeg media and the probe, records and track commands, depends on a separate tool and runs it at least six times.

Most of what it checks belongs in other places. Missing idx1, zeroed RIFF and movi sizes, and files cut inside a chunk are reader questions. The reader robustness test handles those, and it is being reworked in this same round to cover a cut file anywhere and each whole record's time. What is left for the command level is one thing: a card with a power-cut recording still gives a track, and probe reports a duration from the frames that remain. The card test already builds a sample card in process through MakeCard, and it already compares every recording's track against the generated truth. I could keep the mkcard-based test and only trim its rows. But that keeps a second way of making cards in the suite. Asking the existing card for one cut recording is cheaper and keeps all the truth in one place.

So I drop the CliTrack test from this file and change its header comment to say it covers ffmpeg media and the probe and records commands. In the card fixture, cut_at is set to 0.7, which leaves one recording with no idx1 and zero sizes. In the track test, a recording whose truth has a non-zero cut_length is counted. Its probe duration has to fall strictly between 0.5 and 0.8 of truth.duration_ms, and then it skips the G-curve spacing check, since that check assumes the full recording. The bounds are looser than the old 2500 to 3000 ms because some 55 to 75 % of the frames are left.

There are edge cases to watch. The cut recording still goes through the fix and ADAS comparisons that come before the cut check. Those comparisons probably already use truth values that reflect the cut, but I need to confirm that the generator's truth matches what survives. The loop has to see exactly one cut recording, so the test also asserts that the count equals 1. Without that, a generator change that stops cutting would pass without anyone noticing.

After this, the media-file tests no longer need to run mkcard at all. The card test checks three things: the single cut recording, its duration window, and that the other recordings still meet their full-length checks.